A screen reader cannot tell the calculator window's controls apart. The check boxes show no text, so they come out as an unnamed list of boxes. The table limit field, the East check box, the flower up and down buttons, the hint button and the result labels also have no usable names. Each control needs a spoken name taken from its on-screen caption or row. Boxes in a multi-box row also need their position, such as "set 1 of 4" or "2 of 2". Without this a blind user cannot score a hand.

Today the window builds each row by putting a caption label at the left, then calling createCheck for every box from row.firstBox to row.firstBox + row.boxCount - 1. The boxes have no text of their own, and nothing links them to the caption beside them. The top line is the same: Text1 is a bare QLineEdit next to a "Table limit" label. Label37 and Label38 are result labels placed after their captions, and the Command4 and Command5 flower buttons show only "--" and "+". Qt's accessibility layer has nothing meaningful to report for any of these.

Qt can sometimes take a name from a buddy label, but these labels are placed by absolute twips geometry with no buddy relation. So the simplest reliable fix is to set an accessible name explicitly on each widget. The box names should come from the SheetRow data so they stay in step with the captions. A single-box row uses the caption alone. A multi-box row appends "N of M". Left-column rows hold the sets, so they read "set N of M", for example "open pong 2-8, set 1 of 4", while right-column rows read "FA from own seat, 2 of 2". The caption is used verbatim. Some captions contain a double space, as in "open kong  1 or 9", and I will not normalise it.

The tests should query QAccessible::queryAccessibleInterface for widgets found by object name and compare the Name text. This covers the first and last boxes of a set row, the double-space caption and a single-box row. It also covers a right-column multi-box row, a three-box dragons row, and the East box, Text1, Command3/4/5 and Labels 36–38. The Command3 hint button's name will need adding where that button is created.